Loading an Ogg sound has no limit on how much memory its decoded samples may take. A small file can report an enormous length, and room for all of it is reserved up front. Multiplying that length by the channel count can even overflow. A stream can also simply decode to far more than it reports. Either way one data file can fill the memory or stall loading.

Sounds should be held to the same bound as the largest data file allowed. A sound beyond it should be refused with a warning that gives its size in samples. The loader also needs to keep working with the new way regular files are opened.

Today DecodeValues asks ov_pcm_total for the frame count. When it is positive, it reserves frames times channels shorts, with both converted to size_t and multiplied directly. It then reads 4096-short chunks with ov_read and appends every one until the stream ends. The only guard is the std::bad_alloc catch in DecodeOgg, which becomes ": not enough memory". The reported length comes straight from the file, so a tiny file can claim billions of frames. The reserve then either tries to grab that much or wraps around when the product overflows. Even with an honest header, nothing stops a stream from decoding to gigabytes.

The shared header now carries kMaxDecodedBytes, set equal to kMaxRegularFileBytes. Its stated intent is that what is decoded from one data file takes no more memory than the largest file may. The PNG loader is being bounded by the same constant, so the sound loader should be too. Here that means a sample limit of kMaxDecodedBytes divided by sizeof(short). I prefer a fixed bound to leaning on bad_alloc. An allocation can succeed on an overcommitting system and only fail later, and even when it fails cleanly the machine has already been pushed to its limit.

The check has to happen in two places. First, the reported length is refused before any reserve. I compare the frames against kMaxSamples divided by the channel count so the test itself cannot overflow. This relies on channels being at least one, which a valid Vorbis header presumably guarantees. Second, while decoding, each chunk is checked against the limit before it is appended. A stream that lies about its length is then stopped at the bound as well. The comparison is strictly greater than, so a sound of exactly kMaxSamples values still loads.

The warning needs the size. Frames are a 63-bit count and the channel count is an 8-bit value, so the product can need more than 64 bits. I compute it in an unsigned 128-bit integer. std::to_string does not take that type, so a small helper writes the decimal digits itself and produces ": too large (N samples)". To carry this text out, DecodeValues returns an optional string in place of a bool. std::nullopt means decoded, "" means the decoder failed without a reason, and otherwise it holds the suffix. DecodeOgg already keeps an optional failure string with exactly this meaning, so it can just assign the result.

Separately, OpenRegularFile now returns an OpenedFile, which holds the stream and the size checked at open, instead of a bare FileStream. LoadWave must take that type, test it through its bool conversion, and pass file.stream.get() to DecodeOgg. <cstdint> is needed for std::uint64_t.

Tests should pin down several things. A file whose header reports more frames times channels than the limit is refused with the sample count in the warning, and nothing large is reserved. A count whose product exceeds 64 bits is printed correctly. A stream that decodes past the limit despite a small or absent reported length stops with the same kind of warning. A sound right at the limit still loads. The existing decoding-error and out-of-memory warnings keep their wording.